The import in the contributions window looks up each line's CNPJ in GR_CONTRIB_CAMPANHA by splicing the quoted text into a fresh SQL string. Every line is therefore prepared again, and the lookup runs through a query object that has to be closed at once so its rows do not outlive a commit. The lookup should be parameterised, prepared once for the whole run, and read its row in one go. A CNPJ longer than the column must simply not match rather than fail, and a table holding several rows with the same CNPJ must not break the import.

Today btnImportarClick creates one query object on dm->Conexao and hands it to MergeLine for every line. MergeLine sets its SQL by concatenating QuotedStr(line.CNPJ), opens it, checks eof, reads COD_CAM and DATACNPJ_CAM, and then closes it straight away because its cursor must not survive the transaction that a commit may end. Building the text per line means a new prepare per line. Managing the open cursor's lifetime around commits is fragile. Tdm::NextCode and DataBanco already use Conexao.prepared inside withTransaction, so I follow that pattern and drop the query parameter from MergeLine, along with its forward declaration in the header.

What is missing is a way to run a select and get its single row in the same round trip. I add a singleton execute to Statement that returns false when there is no row. It does this by catching the error and checking for isc_stream_eof, so Error has to carry the gds codes, which Status can collect from the status vector before it throws. Any other error must still propagate, and more than one row must stay an error. That is why the lookup becomes SELECT FIRST 1: several stored rows could share a CNPJ, and only the first one matters here. NextCode and DataBanco can use the same call in place of their open, fetch and close sequence.

A plain parameter would probably take on the column's declared length, so a longer CNPJ from the file would be refused instead of compared. Casting the parameter to VARCHAR(32765) widens it, and such a CNPJ then just finds nothing. `found` now follows from whether a code was read.

The test should pin down three cases: an existing CNPJ returns true and its code, a missing one returns false, and an over-long one returns false without throwing. A second statement that yields two rows should still throw.